The game doesn't cope when the terminal window changes size or when another program draws over the screen while the game is stopped with Ctrl-Z. Afterwards the display stays garbled or wrongly laid out until something forces a full redraw. We want a proper repaint at the new size in both cases. When the window is too small, the game should show a clear message saying so. The pty test harness must be able to reproduce both situations, so the behaviour can be tested.

The pty harness in this file can start the game, send bytes and signals, hang up, and inspect what the emulator shows. It has no way to change the window size, though: the vterm and the pty stay at the size given to the constructor, so no SIGWINCH ever reaches the game. I'll add a resize that updates columns_ and rows_, calls vterm_set_size and sets TIOCSWINSZ on master_fd_. The kernel then delivers SIGWINCH just as a real window drag would. Note that vterm_set_size takes rows before columns. To mimic another program scribbling while the game is stopped, I'll write a home-and-clear sequence straight into vt_ rather than to the child, so the game can't tell. Only a real repaint can then restore the screen.

The existing Ctrl-Z tests send SIGCONT as soon as the terminal is handed back, which may be before the child has actually stopped. I'll add is_stopped, which reads /proc/<child>/stat and checks the state letter after the last ')'. The command name can contain ')' itself, so I use rfind. I also guard the line length and child_ > 0. The Ctrl-Z tests should run under job control and wait until is_stopped holds before continuing. The new resize and repaint tests should pin down the redraw and the too-small message.